The language server's description check always falls back to the real disk for a file the editor does not have open. That covers the line description that goes with a train, and any other file the compile stage reads. So the check cannot run against an in-memory or fake file system. Tests of the check and of the server depend on real files, and whoever builds the server cannot decide where unopened files come from. I want the caller to supply the file system that the check and the server read through. Open buffers must still take precedence, and nothing may ever be written.

Right now the check wraps the open buffers in `EditorFileSystem`. Its `IsNormalFile`, `ReadFile` and `Stat` answer from the buffers, or from the extra buffers that hold the empty train; `ListFolder` does not look at them. Failing that, they call `RealFileSystem()` directly. `LineFileForTrain` also asks `RealFileSystem().IsNormalFile` for each candidate line file. So the global disk is baked in at two places, and nothing above `CheckDescription` can replace it.

The most direct fix is to pass a `FileSystem&` down. `EditorFileSystem` gets a `below_` reference and delegates to it wherever it used to call `RealFileSystem()`. `LineFileForTrain` and `CheckDescription` take an `fs` parameter and hand it on. I considered a settable global or a default argument that falls back to the real disk. Either would keep the hidden dependency, and callers could forget to pass the file system. An explicit parameter makes every caller choose, and tests can hand in a fake. The header declarations and their comments change to say "in fs" rather than "on disk". The server constructor takes the file system too and keeps it, so it can pass it to each check. Its entry point probably passes `RealFileSystem()`; that still needs a look.

Inside `CheckDescription` the local wrapper is currently named `fs`, which would now clash with the new parameter. I'll call it `editor` and pass `editor` to `CompileAndLint`. The write side stays closed. `CreateFolders` returns an error naming the path. Per the class comment, the writing calls fail at this layer. The check also runs with `write_outputs` and `delete_descriptions` off. So the fs a caller supplies is only ever read, never written.

While I'm here, the file has its own `EndsWith`, `Folder` and `BaseName`. The completion code has yet another `BaseName`. I'll drop the local `EndsWith` in favour of `std::string_view::ends_with` and use the shared `BaseName` from `base/strings.h`. `Folder` then becomes the path minus its base name. The old `Folder` returned everything up to and including the last '/', or "" for a bare name. The rewrite matches that only if the shared `BaseName` splits after the last '/' and returns the whole string when there is none. I need to confirm that, and also whether it treats '\\' as a separator. That choice would change which folder a train's line file is looked for in.

Edge cases in `KindOfDescription` stay as they are. A base name equal to the suffix alone, such as "-.txt", is still `kNone`, because the size must exceed the suffix's. In `LineFileForTrain`, a name without the train suffix still gives "". Candidates are still tried at each '_' of the stem, and the first one found in the buffers or in `fs` wins, which by the rule in the header is the longest line name.

Tests should use a fake `FileSystem` that holds a line description only in memory. They should check that `LineFileForTrain` finds it in the fake and not on disk, and that an open buffer of the same name is preferred over the fake. `CheckDescription` of a train should compile against the fake's line file. Running the check must not trigger a single write or folder creation on the fake. A train whose line file is missing from both should set `no_line_file`. A train path with no folder should still produce a candidate with no folder part.